Writing a call's result is slow when the result is a single fixed-width scalar such as a bool, an integer, a float or a char. That is the most common result. I want that path made cheap, with no general encoding and no out-of-line frame. The wire bytes must stay little-endian on every host.

Right now, vorpa_call_write checks for a fixed scalar and then appends it through encode_fixed_scalar into the output's byte vector. Everything else goes to write_in_general. I want a lone fixed scalar written into the output's scalar area, so the fast path can store the value's bytes directly and set the scalar size. For that I need one helper in this writer header that stores a value of type T as sizeof(T) little-endian bytes at a raw pointer. On a little-endian host a memcpy is enough. On any other host I shift out one byte at a time. The existing push-based writers grow the vector, and that is the cost I am trying to avoid.

The fast path only applies when the output is still empty. Scalars inside a larger output must keep going through write_in_general. A test should check that each scalar width comes out byte-exact. It should also check that a second write after a scalar falls back to the general path.